The drivewatch header puts DrivewatchEnvironment, RunDrivewatch and EmitDrivewatchResult in the global namespace and uses the disk-pass clock and sleeper types unqualified. The checker code is moving into project namespaces, and the drivewatch interface should follow so its names no longer crowd the global scope or clash with others.

Right now this header declares the drivewatch environment struct, RunDrivewatch and EmitDrivewatchResult at global scope. Its default members name PassClock, SystemClock, PassSleeper and SystemSleeper without qualification. The disk-pass layer is being placed in vorn::diskpass and the checker session in vorn::checker, so those bare names will stop resolving. I'll put everything in this header inside vorn::drivewatch and spell the clock and sleeper types as diskpass::PassClock and the like. Inside vorn::drivewatch, the relative diskpass:: form resolves through the enclosing vorn, so I don't need to write vorn::diskpass in full. A using-directive in the header would be shorter, but it would pull names back into every file that includes it, which defeats the point.

Other code has to change as well. The source file that defines RunDrivewatch and EmitDrivewatchResult probably needs the same namespace. The tool's main and any tests that call these functions need to qualify them or add a using-declaration. There is no change in behaviour. The check is that everything builds and the existing drivewatch tests still pass once their call sites are qualified.